Several form windows each repeat the same code. Each has an accessor that creates the window lazily under the main window and registers its unloader. Each also checks whether a widget application is running before showing its form. The copies can drift apart, and each new window means writing them again. The windows should share one way to do both, with no change in behaviour.

Today frmInfoBlockDetails keeps a static QPointer and creates an InfoBlockDetails owned by frmMain() the first time it is called. It then registers a lambda under UnloadSlot::infoBlockDetails that calls cmdExit_Click if the window still exists. frmModuleOverview and frmHWInfoBlockRepair do the same, except the repair window calls unload. displayDetailData also has its own qobject_cast check on QApplication to decide whether to create and show the form. ModuleOverview has a file-local widgetsAvailable doing the same check.

I want a single template that takes the unload slot and a member-function pointer for the unloader, so each accessor becomes one line. It must still create the window lazily, give it the main window as parent, and skip the call once the window is gone. The widgets check moves to a shared helper in core/form_support, and the local copy in ModuleOverview goes. This file then no longer needs main_window.h or QApplication directly. The repair window keeps its comment about the bus being gone at shutdown. Tests should check three things. Repeated calls return the same window. The registered unloader calls the right member. Without a QApplication, no form is created.